The model reader test fixture builds its own temporary folder by hand, using the process id and a POSIX header, and cleans it up itself. Other suites already use a shared temporary-folder helper. This fixture should use that helper too, so folder creation and cleanup are handled in one place.

Right now ReaderFiles makes its folder in SetUp. It joins the system temp path with "velune_reader_", the suite name, the test name and getpid(). It calls remove_all and then create_directories, and TearDown calls remove_all again. That is the same folder-handling code that several other fixtures also carry, and it is the only reason the header includes unistd.h. The shared TempDir helper is moving to a support header. I will include that header and hold a TempDir member. Its lifetime then matches the fixture, so SetUp and TearDown can go away entirely.

The tests use dir_ directly through Write and Path, so I keep that name. I make it a const path built from temp_.Path(). I could instead assign it inside a leftover SetUp, but a member initializer is simpler. The catch is declaration order: temp_ has to be declared before dir_, or dir_ would be built from a TempDir that does not exist yet. The tests should still show that each test starts in an empty folder of its own and that Write and Path resolve inside it. Whether the folder is actually removed afterwards depends on TempDir, which I should still check.